The network check that runs beside the export costs more than it should, and that cost adds to every conversion. Records arrive from the relay in batches, yet each one goes through the check's one-at-a-time queue. The per-point bookkeeping is also spread over several tables, names are trimmed into strings that are rarely read, and the merged set-ups' spreads are copied again just to put them in order. The check should keep up with the reader at lower cost and memory, while its findings, texts and point list stay exactly the same.

Today `NetworkCheck::State::Put` takes one record at a time. It prefetches into `nodeOf` and holds up to `kAhead` records in a small ring, so the lookups can be ahead of `Take`. The relay already hands over records in batches, but it walks each batch and calls `Put` on every record, so every record passes through the ring. The per-entry node lives in `nodeOf`. The per-node latest set-up lives in `latest`, and the entry of each node in `entryOf`. A station record therefore touches two separate arrays, and `entryOf` is filled but is only used for its size.

I want a batch to stay a batch all the way down to the check. The sink interface gets a batch entry point whose default calls `Put` for each record. The relay calls it, and the export watcher and the check forward it. In the check, `PutMany` first drains whatever `Put` left waiting, so the order of records holds when single puts and batches mix. It then walks the span in place and prefetches `kAhead` records ahead. There is no queue and no copying. I considered growing the ring instead, but a batch is already an array, so looking ahead in it costs nothing extra.

For the lookups, I fold node and latest into one `EntryState` per entry, so a station record finds both in one place. A node count replaces `entryOf`. `latest` becomes keyed by the station's entry rather than its node. Each entry gets its own node in `NodeOf`, so this mapping is one-to-one and should behave the same. The shadow entries that `Adopt` folds together come later and are not affected.

`Adopt` currently builds every `Node` and a trimmed `std::string` name for each point while the export is still finishing. Instead I keep the table's fixed-width `Name9` and trim only when a text is built. In `Compare` the `who`/`where` names become lambdas, so no string is made unless a finding is actually worded. The known coordinates go into a small list, and `Run` creates the nodes and applies them there, including the sigmas. Nodes that are not known keep their defaults, as they did before. At the end of `Run`, `nodes` and `nodeNames` are released. `Node` gets cache-line alignment. A new `Combining` is built in place with `emplace_back` rather than as a temporary that is zeroed and then copied in.

The spreads of merged set-ups are currently erased from `spreads` and then merged with `splitSpreads` into a third vector by set-up. I keep the two lists apart and hand both to `Checker`. For each set-up, the checker looks at the head of the split list. If that head is for the set-up, it takes that list's spreads; otherwise it takes the main list's. This relies on a set-up's spreads being in exactly one list, which the erase guarantees for merged set-ups. It also relies on both lists being in set-up order. `splitSpreads` is probably built in that order, but I should confirm it, because `std::merge` used to depend on the same thing. `Checker::Name` must now return by value, and the duplicate-name warning and the point list trim their names too.

Tests should pin the observable result. Feeding the same records through `Put` one by one and through `PutMany` in batches, including a mix with records already waiting, must give identical reports. A file with a merged set-up whose readings spread too far must report those spreads under the right set-up and in the same order as before. Known points must keep their coordinates and flags. Point names in findings and in the point list must still come out trimmed.